The host can render, inspect, validate and handle presets, but it gives no way to see a unit's editor. I want a command that saves a picture of the editor, optionally after setting parameters, at 1x or 2x scale. I also want a command that opens the editor for interactive use and can save the resulting state as an .aupreset. Without these, the UI can only be checked inside a full DAW.

Today main dispatches to info, preset, validate, demo-input and the other commands, and anything else prints the usage text and fails with kExitBadInput. I'm adding two commands, snapshot and edit. The dispatch here only needs two new branches, plus usage lines that give their syntax: snapshot takes OUT.png, repeatable --param NAME=VALUE and --scale. Edit takes --scale and --save FILE.aupreset. The header comment should also mention the editor. The real work goes in RunSnapshot and RunEdit, declared next to the other Run functions.

Both commands need the same pieces. Snapshot has to set --param texts the way the rendering path already resolves parameter names. Edit has to write state the way preset handling does. Both parse --scale. I'll put these in shared helpers next to OpenUnit rather than copy them into each command. ApplyParameterTexts goes through ResolveParameterAssignment. SaveUnitPreset goes through WritePresetFile and prints "saved PATH". ParseScaleOption accepts only 1 or 2 through ParseCount. Tests should check that a --scale outside 1..2 fails with kExitBadInput, and so does a bad parameter name. A failing SetParameter should give kExitFailed. An unknown command should still print the usage text.